The readiness check uses one 250 µs gap for three separate jobs. It delays the first kernel query after output when prompts are given. It spaces the follow-up queries. It sets how long a relay's "waiting" answer must wait after the last output before it counts. The result is that a program caught between writing its prompt and reading input is noticed later than it needs to be. I want the follow-up checks to come sooner. The prompt delay and the relay settling time should stay as they are now.

Right now READY_CHECK_FIRST_GAP, which is 250 µs, is used in three places. first_check_after adds it to the output time when prompts_given_ is set. The doubling schedule starts from it and grows up to READY_CHECK_LONGEST_GAP, which is 12 ms. kernel_said, in the WaitingBehindRelay case, uses it both as the bar for deciding Ready and as the time for the next check. These have different purposes. A busy program is recognised in a single read, so the backoff can start short without costing much: a program that writes its prompt and then reaches its read a moment later is seen soon after. The other two values are different. One gives the prompt time to arrive first. The other lets a relay like script or sudo finish forwarding the last output. Making either of them shorter risks deciding too early.

So I am splitting the constant in three instead of just lowering it. READY_CHECK_FIRST_GAP becomes 50 µs and only seeds the backoff. READY_CHECK_PROMPT_DELAY, at 250 µs, goes into first_check_after. READY_RELAY_SETTLE, also 250 µs, replaces both uses in the relay branch of kernel_said. The comment above the constants needs rewriting to say which value does which job. Anything else that reads READY_CHECK_FIRST_GAP needs checking to see which of the three it actually means. Tests should confirm that the second check comes 50 µs after a check that told nothing and that the gaps double up to 12 ms. They should also confirm that the first check with prompts still comes 250 µs after the output, and that a relay answer before 250 µs has passed moves next_check_ to last_output_ plus 250 µs instead of deciding.